When a web, FTP or server source fails, the task's failure record often says too little or nothing at all. An HTTP error or a missing length is reported only as free text with no kind attached. A connection that is refused, reset, closed early or silent until time-out leaves no clear reason. A redirect to a host that cannot be resolved does not say which host it was. Users want every failed attempt at a source to leave one classified reason, naming what happened, so they can tell a bad server from a flaky network.

Right now THttpPeer reports failures by calling task->Pool().SourceFailed(address, why, givenUp) directly. It does this for an HTTP error status, and for a server that sends no length. It also overrides ReportRefusal so that the base Refuse path forwards its text the same way. None of these calls carries a kind. Nothing stops a second report from overwriting a more useful first one within the same attempt. When FollowRedirect hits an invalid host, it calls HostNotFound() without saying which address failed.

I'm routing all of this through the base class's new NoteFailure, which records only the first note of an attempt. In the HTTP peer the status failure becomes SOURCE_FAILURE_ANSWER and keeps clientError as givenUp. The missing-length case becomes SOURCE_FAILURE_NO_SIZE with givenUp true. The ReportRefusal override goes away, because Refuse now notes SOURCE_FAILURE_BAD_ANSWER itself. HostNotFound now receives the parsed redirect target, next, so the pool can name the host. I'm keeping the direct SourceFailed out of the peer, because the first-note guard only works if every report goes through one place.

The base class also learns to classify a connection that ends, by its socket error. A plain close is only a failure if the protocol still owed something, so each peer answers ExpectsMore. For HTTP, it expects more until the header is parsed. After that, if there is no length and the body is not chunked, the close ends the body, so it returns false. Otherwise it expects more while bodyEnd < 0 or position < bodyEnd. Tests should pin a few cases. A close before the header counts as lost. A close after a complete length-delimited body records nothing, and so does a length-less body ended by close. A 404 then a close records only the ANSWER note. A redirect to an unresolvable host reports that target.